In the soil chapter, the detailed model prints its strata tables with the wrong header layout. Those tables have no zone column, and the stratum name sits over a single column. Yet both the chapter's table header and the second table's header use the same blocks as the simple model. The last row already has its own detailed form.

The detailed model should get header blocks that match its own column layout. This includes the headers repeated after a page break in long strata lists, so the Word output lines up with the table body.

Today `Table2Word` adds "任意形状" to the last row only when `detailed` is set. The header and middle rows keep the same names as the simple model. `CCase::SoilWord` outputs "Ｑｕｏｒ＿１＿４＿１" unconditionally, both at the start and again after the page break that fires when `detailed && n >= 46`. The detailed table's first column holds a stratum name rather than a zone, so a header designed for a zone column does not fit above the rows. Filling text with `SetText` alone cannot fix this, because the mismatch is in column shape and not in content. The header therefore needs its own block variant.

I will suffix the header in `Table2Word` the same way the last row is already suffixed. In `SoilWord` I will pick the header name once, as a local used for both the first output and the repeat after a break. That way the two uses cannot drift apart. The middle rows stay as they are.

The tests have to follow. In the detailed variants test, the third name becomes Q+"１任意形状" and the table header becomes `v.word[0]` with the suffix. In the long-list test, the count of Q+"Ｌｕ" becomes a count of Q+"Ｌｕ任意形状", still expected to be 2, which pins down that the repeated header uses the detailed form too. The Word templates probably need matching blocks, and the table-reading comparison helpers may need a look for taller header cells.